Several test files need to read and write raw file bytes and capture a folder's full observable state. Today those helpers live privately in one test file, so other tests that check that a read-only open leaves a folder untouched must copy them. They should be shared test utilities.

Today ReadBytes, WriteBytes and FolderState sit in an anonymous block in one test file. FolderState builds a map from each file name to its size, its modification time down to the nanosecond, and its contents. New tests, probably for the unfinished-change and read-only WAL refusals, also need to show that opening a database changes nothing beside it, such as no new '-shm' or '-wal' file and no touched mtime. So I am moving the helpers into the shared test header, next to Open and Describe, rather than copying them.

While moving FolderState I am switching stat to lstat and testing S_ISREG on that result. A symlink is then described as itself and is not followed into its target. The shared source now needs sys/stat.h and fstream, and the header needs map. The old file loses its private copies. Existing folder-state expectations must still pass unchanged.